Today a save is not all-or-nothing. Party bookkeeping writes former members' pcid files straight into the working save directory and deletes party files there one by one. Trigger lists and quick-map stack order each write their own files the same way. If a save is interrupted or one part fails, the directory can hold a mix of old and new files, and the party flags may already be cleared. Every part of a save should land together or not at all. The write-back and delete flags should clear only after the whole save has been made.

Right now SaveCreaturePCData builds a path by hand from "save\\Default", the scenario number and "pcid<type>.dat", and calls SavePC with it. It clears PartyFlagWriteBack as soon as its own writes succeed. DeletePartyFiles calls ADeleteFile on party.dat and on each member file from 2 up to the party size, straight under WorkingSaveDir. Then it clears PartyFlagDeleteFiles right away. So these files change on disk before the rest of the save is known to succeed, and a later failure leaves the flags cleared with half a save behind.

I want every writer to go through one transaction object that the save code passes down. SavePC gets the transaction and a bare file name, not a full path. DeletePartyFiles asks save.Has and then save.Remove rather than touching the filesystem. SaveGameTriggers, SaveTriggerList and SaveQMapStackOrder move the same way, and the error messages of SaveTriggerList and SaveQMapStackOrder use save.PathOf. I also pull flag clearing out of these functions into a new PartyFilesSaved, which the caller runs only after the transaction commits. It clears WriteBack every time. It clears DeleteFiles only while no party exists, which is the same condition DeletePartyFiles checks before it drops anything. The caller, SavePC's signature and any other writers still need to be updated. Named-save recovery also has to learn about the leftovers the new scheme can leave behind.

Tests should check three things. A failed or abandoned transaction leaves the old pcid and party files in place and keeps both flags set. A committed save drops party.dat and the member files of a disbanded party. The write-back flag stays set if the commit never happens.